Several statements in the never-paid and timely-filing code are formatted inconsistently with the rest of the project's layout. The cases are the ghost-claim reason strings, the rejected-acknowledgement reason, the payer fallback ternary and the 277CA timely-filing proof sentence. Some lines run past the column limit, and one ternary's alignment is off. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and can fail a format check. Reformat these statements so the file is clean under the project's formatter. The text users see in these reasons must not change.

This is a formatting-only job. ghostReason builds its "Follow-up lead" messages by concatenating string pieces. In the accepted-batch branch and the pastFiling branch, the first line carries both "submitted " + submitted and a long literal, which pushes it past the wrapping width. The other lines in those expressions are already wrapped. In addNeverPaidItems, the item.reason assignment from ackRejectionText and the conditional append of the deadline clause are single overlong lines. The nested ternary that picks item.payer has its first "?" at a column that doesn't match the two continuation lines below it. In addTimelyFilingProof, the "Timely-filing proof" sentence breaks at a point the formatter wouldn't choose.

The cause is probably edits that never went through the formatter. For the payer ternary, the later lines are aligned to a column to the right of the first "?". Lines written by hand drift from what the tool produces, and the next person who runs it picks up the churn.

I'll match the formatter's output. For the two ghostReason returns, I break after `submitted +` so each long literal starts its own continuation line. In the pastFiling case, `deadline +` moves onto the line with "Timely filing passed on". The two long reason statements become `item.reason =` and `item.reason +=`, with the right-hand side on an indented next line. In the payer ternary, the first "?" shifts right to line up with the other branches. In the timely-filing proof, the break comes after the fixed prefix, and `std::string(accepted ? ... )` starts the next line.

Rewording or splitting the long literals into adjacent string pieces would also fix the widths. That touches user-facing text, though, and a hand-picked split would drift again the next time the tool runs.

The main thing to get right is that no string literal's content changes. Every piece, including the em-dash escapes and the leading spaces in " days ago", " before " and " \u2014 attach it", must stay exactly as it is. The concatenation order and the ternary branches must not move. Adjacent literal concatenation like "before " "timely filing closes" stays untouched. A quick check is to run the formatter afterwards and confirm it reports no changes for this file.

No tests need to change. The existing tests that assert on the reason text for ghost claims, rejected acknowledgements and timely-filing proof should keep passing with identical strings. That is the real guarantee that this stays a pure layout change.